The progress tests assemble the window by hand. They seed the answer record, allow any message, set the weak-kana preference, build PlayAids and ProgressAids, attach, and start. That duplicates what main.cpp does, so the test can drift from the real start-up order without anyone noticing. The tests should get the full window, progress aids included, from the shared test support, with the preference and the record file passed in. Preference tweaks should also be written more briefly.

Right now `Run` derives from `AidedWindow`. If a record is given, it writes the answer record with `fakes::writeBytes`, and it turns on `messages.allowAny` either way. It sets `store.saved.weakKanaPractice` and creates `ui::PlayAids` and `ui::ProgressAids` itself. It loads with a callback that attaches progress to the game, then calls `progress->start()`. The comment says this mirrors main.cpp. The copy is the problem: any change to how main.cpp wires things has to be repeated here by hand.

I'll base `Run` on a `FullWindow` fixture instead. It takes a flag, a `platform::Preferences` (here with designated-initializer `.weakKanaPractice = aimed`), the dictionary text, and a map of file name to bytes to seed. A null record maps to an empty map, so "no file" still means no file, rather than an empty file. I still need to check a few things in `FullWindow`: that it writes those files before the window reads them, that it starts the progress aids, and that it exposes `aids` so `run.aids->apply` keeps working. I'm not sure what the leading `false` controls, probably the message-box allowance or something like it, so that needs a look too. I also have to confirm that nothing else in this test file uses `run.progress`.

The goal-change test builds a whole `Preferences` just to set `dailyGoalMinutes = 30`. It can pass `{.dailyGoalMinutes = 30}` directly. The other test files are getting the same simplification. The tests themselves should keep pinning the same behaviour: the record is read at start-up, and raising the goal resets the streak shown to 0.